Undo history today covers only renaming. Changing file times, attributes, moving or copying files cannot be undone, and those steps have to be recorded in the journal the same way renames are. A batch that touches many files should not pay a disk write for every file. Each batch's history entry should still carry its start time, even when the caller gives none.

Right now BatchRecorder::made appends a made line to the journal straight away, one synchronous disk write per step. That was acceptable while only copies reported an identity. Time and attribute changes will also need to record what each step left, and a write per file would slow large batches badly. So I will have made collect its lines in a pending buffer. progress writes the buffer together with the next done mark, once a Chunk of steps has passed or when `now` is set. close writes it ahead of its done and closed lines. A new flush() covers callers that need the lines on disk before an early exit. The risk is losing made lines after a crash between marks. Those lines only describe steps the last mark has not yet counted as done, so recovery already treats those steps as unknown.

The recorder will also take the run's total step count, which openRun already has. closeAll() then closes with that total, so callers need not repeat it. Renaming's journalBatch moves into a shared UndoRecording helper. Because some new callers may have no clock handy, start() stamps the current UTC time when the header's start time is empty. Tests should check that times come back to the nanosecond and that attributes, moved files and moved folders are restored. They should also check that copies are removed only when they are the files that were made.